The colour-mix panel and the parameter panel have three problems. Each of the two counting sliders in the mix section has its prompt on a full-width line below it, so the first prompt sits right above the second slider and looks like it belongs to it. Just showing an effect in either panel writes the displayed values back into the effect, even though the user changed nothing. When the user leaves an edit holding text that isn't a usable value, that text stays on screen. Shift+F1 should also describe the sliders and edits, and closing a panel while one of its edits has focus must not misbehave.

Today `addIntRow` builds a slider row with no label text and adds a separate prompt `QLabel` at `row + 1`, spanning columns 0 and 1. The rows are 1 and 3, so the sharpness prompt lands on row 2, directly above the visible-count slider on row 3. I want each prompt to be the row's own label, beside its slider in the labels' column, with the two rows on 1 and 2. I'll pass a placeholder text of "-" to `AddSliderRow`, probably so that it creates a label at all. Then I give that label the `txt<promptId>` object name the old prompt had and clear it. Code that finds the prompt by that name should keep working, though I still need to check how the text gets filled in later.

Both constructors, this one and `CParamDlg`'s, connect each edit's `textChanged` to `OnEdit`/`OnRealEdit`/`OnNumberEdit`. `textChanged` also fires when the code calls `setText`, so every `Load` in `InitFromCurrentEffect` or `LoadFromEffect` goes back through the edit handler and writes the value into the effect. That is what the old comment describes. Showing a value should leave the effect untouched, so the handler must run only on user typing, which is what `textEdited` means. Blocking signals around each load would also work. But it has to be repeated at every place that sets text, and it still doesn't deal with text the user abandons.

For that second case I connect `editingFinished` to the pair's `ShowValueInUse`, so once the user is done the edit shows the value in effect rather than whatever was typed. Both connections go into a `RouteEdit` helper on `ParamRow`, which both panels can share. I'm also adding `Describe`, which hands the parameter's description to the row's controls for Shift+F1 help, and I call it in the same loops. The resize dialog gets the same switch to `textEdited` plus `editingFinished` with its own pairs, so the behaviour matches across dialogs.

The `editingFinished` lambda captures the row, and the rows live in `m`. `m` is destroyed when the derived destructor finishes, before the `QWidget` base deletes its child edits. If an edit has focus, losing it during that teardown emits `editingFinished` into a row that no longer exists. So the destructor, which is defaulted now, should disconnect every child `QLineEdit` from `this` first. Reordering ownership so the rows outlive the widgets would be more invasive. The same destructor goes into `CParamDlg` and `CResizeDlg`.

Some things stay as they are. `Load` may still show a message box that unbinds the panel, so the existing `m->effect == nullptr` checks in the load loops remain, and only the comment changes to say that showing values reads nothing back. The slider connections through `actionTriggered` are untouched, and so is `ForwardCopyPaste`.

A test should check four things:
- Binding an effect and loading the panel leaves every parameter bit-for-bit unchanged.
- Typing into an edit still reaches `OnEdit` and changes the effect.
- Typing text that isn't a usable value and then moving focus away leaves the edit showing the value in use.
- Destroying a panel while one of its edits has focus doesn't crash.

A layout check should also confirm that the sharpness and visible prompts sit in column 0 on the same grid rows as their sliders and keep their `txt` object names.